The program's interface can be shown in languages other than Russian, but startup ignores this. Qt's own texts, such as message-box buttons, file dialogs and edit-field menus, are always loaded in Russian. Any text printed before the window appears is also in Russian. A user who chose English or another language in the view settings, or who asked at startup for no language module, should see every text in that language from the very first message. If a language module cannot be read in full, the user should be told once. The program then carries on, using Russian for whatever the module lacked.

Right now main parses the startup switches and resolves the data folder only after the QApplication exists. It calls InstallQtTranslations(app) with no language, and that function always installs the Russian catalogue. The messages that come earlier are the missing-display notice and the note that a previous instance is still running. They are produced from the texts in whatever language is current, which is never chosen from the user's settings. So the language has to be settled before anything is printed. The only output before the switches are parsed is the scan for --report-startup, and that prints nothing.

I move StartupSwitches::Parse and ResolveDataFolder to just after the --report-startup handling. Next I compute the wanted language from switches.NoLanguage and the view settings read through DataFiles{folder}. Then I pick it from the languages found under the program folder with UseLanguage. The Qt catalogue then gets language.Language.Lcid. InstallQtTranslations keeps a default of 1049, so any other caller still gets Russian. I considered choosing the language after the window exists. I rejected that because the early stderr messages would already have gone out in the wrong language. Creating the data folder stays where it was, after the restart wait.

A module that only partly loads should not block startup, and it should not be reported on stderr either, since the user rarely sees that. I report it through window.Hooks().Warning, inside the same singleShot callback that loads the data and before Initialise. That way the warning appears once, with the window on screen. The command-line error path also needs work. Our validator messages may now be in a language that uses plain ASCII, so the old "has a byte ≥ 0x80" test no longer recognises them. The validators will record their last message, and ParseErrorText will pass through any error that contains it. Tests should cover an English setting giving English Qt buttons, NoLanguage falling back to Russian, a truncated module producing exactly one warning, and an English validator message that is not re-translated.